The test helper that hands the service tests a free port is unreliable. It asks the kernel for any free loopback port and then releases it. That port comes from the ephemeral range, so before the service process starts listening, an outgoing connection or another listener on port 0 can take it, and the test fails.

It should pick ports that only a program naming them would take. It should keep concurrent test runs from colliding, check that the port is free on every address, and fail with clear messages. When the service process cannot be started, the message should say why.

Today FreePort opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the kernel's choice back with getsockname, closes the socket and returns that number. Between the close and the moment the spawned service binds, the port is free again. Because it came from the ephemeral range, the kernel can give it to the next outgoing connect or the next bind to port 0 anywhere on the machine. The failure would be rare, and it would show up as a connect or silence failure in the loopback client that has nothing to do with the service itself. The bind also checks only loopback, so a listener on another address can go unnoticed. The socket call's result is never checked at all.

The cause is the port's origin, not the bind itself. Binding to 0 and keeping the socket open to hand over would be cleaner, but the service is a separate program started with posix_spawn, and it takes the port from its settings. So I choose the number myself, below the ephemeral range. I read the range's low end from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 and 60999 if the file can't be read. I start at 20000 and keep the upper bound at least 1000 above that, in case a system sets its ephemeral range low. I pick randomly with mt19937, seeded from random_device, so two test runs at once seldom land on the same number. The race is still there in principle, but only a program that names the port explicitly can lose it.

Checking a candidate means binding it on INADDR_ANY, which also fails if something holds it on loopback or on any other interface. The bind result is the answer. I keep up to 200 attempts and then throw a runtime_error naming the range tried. A failed socket call now throws with strerror(errno) and is no longer silently used.

The spawn error gets strerror(rc), since posix_spawn returns the error number rather than setting errno. That makes a missing or non-executable binary readable. The loopback client gets the same treatment. Its messages carry the 127.0.0.1 port and the system's error text, and the silence message states the 15-second limit and how many bytes arrived. To make room for these, the new headers are needed: cstring, cstdint, random, algorithm and utility.

A test should pin down that FreePort returns a port at or above 20000 and below the ephemeral range's low end, with that floor 1000 above 20000 at minimum. It should also check that a listener can bind the returned port right away. A port already held by a listener on any address should never come back.